Buffered data lines are currently scanned twice: the line reader searches for the newline, and then the class masks pass over the same bytes again to classify them. The line should be found and classified in a single scan, so that the hot data-line loop touches each byte only once.

At the moment ClassMasks has only build, which classifies a text of known size (at most kMaskedTextMax). So run_buffered_data_lines first finds the line with take_line, and expand_into then rebuilds the masks over it. I want a second entry point, build_line, that does both jobs at once. It works through the line 64 characters at a time, gathering the newline bits alongside the identifier, backquote and first-character bits. It stops at the first newline below min(available, limit), records the size without the newline, and returns the length including the newline, or 0 when no newline is found. Because every block is loaded whole, it reads up to kLineSlack bytes past `available`. The header has to state that, so callers can guarantee the storage is readable that far.

I choose block reads over searching with memchr first, because memchr would bring back the second scan I am trying to remove. As a result, LineReader must keep at least kLineSlack readable bytes after its buffer. The run loop checks this with a static_assert against kLineSlack. The caller also has to keep limit below kMaskedTextMax.

Tests should pin down these cases: a newline in the last position allowed by the limit, a newline just past the limit, a newline beyond `available` but within the slack (this must not count), and agreement of the masks with build.